The checker reports problems that do not exist in set-ups split across several files. A config that runs other files with `exec` and then calls aliases those files define is flagged as calling undefined aliases, because the checker never looks at the other files. A file that the script runs but that is not there passes without any remark. Separately, a quote left open before a single word is warned about as though it swallowed a ";", when the game reads that line exactly as written. Reports should match what the game will do, so players can trust them.

Today `checkConsoleText` sees only the one text it is given. It builds the `ScriptTree`, runs `checkWrittenCommand` on each top-level node, runs the per-command and alias-usage checks, and then runs `CallFlow` over the script's own inventory. When `quoteLeftOpen` is true, `checkWrittenCommand` always raises a Warning saying the rest of the line, any ";" included, becomes one argument. Nothing looks at what an `exec` command names.

The false reports about aliases come from that blindness. In the game, `exec` runs another file from the same folder, and every alias that file defines is there afterwards. `CallFlow` has no way of knowing about those aliases, so it treats them as never defined. My plan is to read each file named by an `exec` argument, gather the names its `alias` commands define (lower-cased, since the game ignores case there), and pass that set to `CallFlow`. I also want to pass a flag saying that some file could not be read, so `CallFlow` can tell "not defined anywhere" apart from "possibly defined in a file we never saw". An `exec` anywhere in the script whose file is missing gets a Note on that line, with a new `CheckId::ExecMissing`.

For reading, I'll have `checkConsoleText` take a callback rather than touching the disk itself. That keeps the check free of file access, and tests can supply files from memory or a temporary directory. A separate helper returns the callback for the real case: it resolves names against the script's own folder. If the exact name is not a file there, it looks through that folder's file list for a case-insensitive match, because the game's folder on Windows ignores case. Nested `exec` commands are followed too, each name only once by its lower-cased form, so two files that run each other cannot loop forever. Only the script's own `exec` lines get a Note when their file is missing. A missing nested file just sets the flag, because the script has no line to report it against. Nested files are decoded with the main script's encoding, which is probably right for one person's config folder.

The quote change hinges on what follows the quote. After trimming trailing whitespace, which also catches a stray CR, I check that the rest holds no "//", no blank, and none of ";", a double quote, braces, parentheses, the single quote, the comma or the colon. If all of that holds, the open quote changes nothing and the finding drops to a Note with its own wording. Anything else stays a Warning. For a quoted key like `bind "~"` the quote is closed, so this check never applies to it.

A few other pieces have to change with this. `checkPlayability` is called with whether the script runs other files, since essential binds may live in those files. `CallFlow` gets setters for the outside aliases and for the unread-files flag, and is then built and run in separate steps. The header needs the new signature, probably with a default empty reader so existing callers keep compiling. The CLI should pass the reader built from each file's path.

Tests should cover these cases. An alias defined only in an executed file raises no undefined-alias finding. A missing file yields a Note on the `exec` line. A nested `exec` is followed, and mutual execs terminate. A differently cased file name is still found. An open quote before one word is a Note, while an open quote that swallows a ";" or a blank stays a Warning. Existing expectations shift as well. The over-long alias body now also expects a Note for the open quote on its overflow part.